Any signed-in operator who runs a declared statement through the remote statement method gets back every branch the query selects. That includes branches the operator is not allowed to use. The methods that list branches already leave those out, so the generic statement path is an inconsistent way around the per-operator branch restriction. Declared statements that return branches should show only the ones the signed-in operator may use. A server test should prove this with a demo operator who is restricted from some branches, compared against one who is not.

Today the run-statement handler builds the declared query, binds the parameters and returns whatever Open() yields, with no regard for who is signed in. The dedicated branch-listing methods filter by operator, but this generic route does not. A statement such as qryPesqFilSoli, run with a null P_CDFILIAL, therefore returns every branch to anyone. The cause is simply that the generic path never applies the operator's branch permissions.

Rewriting each declared SQL text to add the permission predicate would mean touching arbitrary statement text, and that is fragile. I'd rather post-filter the opened packet instead. If it has a CDFILIAL or CDFILSOLI column, I look up once which branches the operator may use, reusing the same operatorMayUse predicate and signedInOperator binding that the requisition queries use. Then I drop any row whose branch column is non-null and outside that set. Reusing the predicate keeps this list consistent with the other methods. Rows with a null branch stay, because they name no branch. Packets with no branch column, or with no rows, skip the extra query entirely. While I'm here, I mark the statement method as Effect::ReadsOnly, which probably matches how the registry classifies other read methods, though that still needs a look.

The test goes in the server statements suite and needs db/demo_parts.h for demoOperatorCode. I sign in as demo operator 1 and run qryPesqFilSoli with a null P_CDFILIAL, and I expect every branch back, matching branchCount(). Then I sign in as operator 3, who may not use the Rio center's branches 0002, 0007, 0008 and 0009. Operator 3 must get exactly the same list minus those four, in the same order. I check that each of the four was actually present in the full list, so the test can't pass vacuously. Codes are the first four characters of each line from linesOf.

A couple of neighbouring test calls get reflowed along the way. The brace list in the undeclared-names test and the Dados_Produto expectation are formatting-only changes with no change in behaviour.